Denoising 2-byte images never uses the per-column counts, which are faster than the running counts at larger radii. The column tables for 2-byte samples are too big to cover the whole image width, so the work has to be split into vertical strips. The row buffers behind the denoise engines can't do that today: they read and write only whole image rows. They need to handle a column range of each row while behaving exactly as now for full-width use, so 2-byte denoising can move to the faster counts without changing any output.

Right now `SourceRows` keeps `count` rows, `stride` samples apart, and each `LoadNext` reads a whole image row into the slot for `y % count` through `ImgReadRow`. `ResultRows` allocates `ImgImageWidth` samples for each of `Slots(delay)` slots. `Done(y)` writes row `y - delay` back with `ImgWriteRow` once row y is finished, and `Flush` writes back the last `delay` rows. Everything assumes the full image width, so an engine that processes a vertical strip has no way to load only its columns or store only its output.

I'm giving both classes a second constructor that takes a column range, first up to end minus one. The existing constructors delegate to it with 0 and `ImgImageWidth`, so current callers behave exactly as before. `SourceRows` then reads through a column-range read. `ResultRows` writes through a column-range write in both `Done` and `Flush`. The image layer gets those two functions, and the whole-row ones become thin wrappers over them. I prefer this to a separate strip-buffer class because the slot arithmetic, the delay and the flush order stay in one place. I could have had the engine read whole rows and ignore the unused columns, but that would cost a full-width buffer for every strip and undo the point of narrowing the tables.

`ResultRows` also takes a `kept` count. Each row holds `end - first + kept` samples, and only the first `end - first` go back to the image. The extra samples are the strip's last columns, which the next strip reads, so they can't be stored yet. The caller must copy them out of `Row(y)` before row `y + delay + 1` is made, because that row reuses the same slot when there are `delay + 1` slots. I'm documenting that contract in the class comment, since nothing in the class enforces it. For `SourceRows`, the stride must be at least `end - first`; the comment states this too.

Some details need care. `width_` becomes `std::size_t`, because it now comes from arithmetic on the range and is multiplied by the slot count. `height_` stays the full image height, so the `Slots` and `Flush` bounds are unchanged. On the image side, the fallback path for a value above `ImgLevelMax` must call `SetPixel` with `first + x`, not x, so that a stopped run reports the right pixel. I still need to check the new 16-bit engine itself: how it sets the range and `kept` for each strip, and what `Columns16Step` chooses.

Tests should show that strip processing gives exactly the same result as full width. That means several strip widths: widths that don't divide the image, the narrowest strip the chooser allows, and a forced strip width through the test setting. They should cover big- and little-endian 2-byte data, and an image whose values exceed the level maximum, where the run must stop at the same pixel as a pixel-by-pixel store. They should also include an image shorter than the delay, so `Flush` and `Slots` are exercised in strip form.